When a settings store that other users can read has to move to a fresh file, but the move cannot be made because a `settings.dat-fresh` is already there and is not a file the user's move left, the opening still writes into the exposed store. It also reports this with the same "not now" wording as a move that only waits for the user's own connection. Until the move can be made, such an opening should only read, and its message should say so. The existing case, where the user's own connection holds the store, should keep writing as it does today.

Today `gateHeldUntilSQLiteHasTheStore` expects `SetCustomValue(Key, After)` to succeed in both of its branches. In one branch a connection of the user's holds the store. In the other, a foreign `settings.dat-fresh` blocks the move. The expected message also ends in "not now: %2" in both branches, so a blocked move reads as if it were merely postponed. In the blocked branch that is wrong. Nothing is going to move the store soon, and every write goes into a file other users can read.

The behaviour belongs in the opening path. Where the move outcome is Blocked, `connectStore` should open SQLite with `QSQLITE_OPEN_READONLY` and mark the connection read-only. The move's message then has to carry the reason, so "not now" goes with the own-connection case and the blocked case says the store opens for reading only. A store whose move could not even be recorded probably deserves the same treatment, but that needs its own check beside `ifOwed`.

I could refuse writes only at `SetCustomValue` time. Opening read-only instead keeps SQLite itself from touching the old files beyond its index. It also lets the existing read-only handling report the refusal. I do not extend this to the own-connection case. There the move only waits for the user's own connection to let go, and the test should keep showing that such an opening writes normally.

In the test, the write's result should be compared with `ownConnection`, not just verified. Reading the key back should give After where the write is allowed and Before where it is not. That pins down that a refused write leaves the value unchanged, not just that it reports failure. The expected message splits the same way. The own-connection branch keeps "not now: a connection of the user's holds it: process %1 has %2" with the test's pid and store. The blocked branch reads "until then the store opens for reading only, as the move could not be made: %1-fresh is there, and is not a file of the user's that the move left". The shared prefix now ends at "no connection of the user's holds; ".

Two helpers in this test file are general. `storedValue` reads one row over a raw connection. `leaveCrashedLog` builds a WAL holding one key's value and leaves it beside the store. Other tests probably want the same raw reads and crafted logs, so I move both into `StoredSettings` as `valueIn` and a `leaveCrashedLog` that takes the key and value. The local functions become thin wrappers, and `contentOf` goes away once its single use is inlined. The bodies should stay the same so existing tests keep meaning what they did.